Downloaded podcast episodes take their file extension from the episode URL, and today any alphanumeric suffix of up to eight characters is accepted. A URL ending in something like "run.desktop" produces a file with a non-audio extension. Long suffixes should fall back to ".mp3", while short media extensions still carry through.

GetUrlFileExtension looks for the last dot and counts it only if it comes after the URL's last slash, in a part which is probably already free of query and fragment. If there is no dot there, or the suffix is empty, longer than eight characters or not purely alphanumeric, it returns ".mp3". Otherwise it keeps the suffix with its case as given. Eight characters is generous enough to let ".desktop" through as a real extension for a saved episode. I am lowering the limit to five rather than adding a whitelist of audio types. Feeds use many container names, and a list would wrongly reject unusual but legitimate ones. Real media extensions are short, so a tight length bound catches the odd cases.

The tests should pin both sides of the boundary: ".opus5" at exactly five characters is kept, and ".desktop" falls back. They should also cover ".flac" being kept, a fragment after ".mp3", a colon in the suffix causing the fallback, and "ep.tar.gz?x=.sh" giving ".gz" so a dot inside the query is never taken as the extension.